The CSV batch fuzzer reads its settings through a plain in-memory INI file. The solve tool instead holds its settings for a whole batch in a form that looks up and parses chosen keys once. That means the fuzzer never exercises the settings path that batches really use. It should hold the fuzzed settings the same way the tool does, so any difference between the two lookups shows up under fuzzing.

The slow, few-bytes-per-read input device is also written twice, once in the fuzzer and once in the CSV unit test. It should exist once and be shared by both.

Today the fuzzer builds a `TMemIniFile` from either nothing or a small `[ReshTreugol]` section. That section has `MinToch=0` and a `RoundTo` between -130 and 130. Every row of the batch then reads from that file. The solve tool holds its batch settings as a `TParsedIniFile`. That class answers integer reads of its chosen keys from values it parsed once, and sends every other read to the text. Its promise is that each answer equals what `TMemIniFile` gives. The fuzzer is the natural place to put that promise under pressure, but it never builds one. I want it to get its settings from the same project helper the tool uses for a batch. I'll probably call that `Settings::Parsed`, so the fuzzer picks up whichever keys the tool chooses. Writing my own key list here would drift.

This matters more because `TParsedIniFile` is shrinking to integer reads only. Its `readString` override and the stored string values are going away, so string reads fall through to `TMemIniFile`. A `RoundTo` that isn't a plain integer is probably covered by the parse returning nothing. If so, the read falls back to the default just as the text lookup would, but that still needs confirming. The empty-content case also has to behave like an absent section.

The fuzzer's `TrickleDevice` hands out at most `chunk` bytes per read, with `chunk` fuzzed from 1 to 16. The unit test's copy hands out exactly one byte per read. I'll move a single version into `support/TrickleDevice.h` that takes a chunk size. The unit test can then use it with one byte, but its constructor call needs a look. Once the class leaves the fuzzer, its `<algorithm>` and `<cstring>` includes go too. The shared version must keep the sequential, read-only, unbuffered open. It must also return 0 at the end of the data and refuse writes.

The existing fuzz checks should then pin the behaviour down. Fuzzed `RoundTo` values, both in and out of range and always next to `MinToch=0`, and the empty settings, must give the same rows the text lookup would. The unit test must still pass with one byte per read through the shared device.